When downloading stored records from the logger, a block reply that passes validation but carries no records is accepted as good on both the serial and USB paths. Such empty blocks should be retried the same way as invalid replies. Otherwise the download can quietly lose data.

In Session::SerialBlocks a block counts as valid as soon as ValidSerialBlockReply accepts the bytes CollectBlockReply gathered. In Session::UsbBlocks a block is ok when the HID read succeeds and the reply view is Usable. Neither check asks whether the frame actually holds a record. A well-formed but empty block therefore ends the retry loop and moves on. The fix is to also require BlockRecordCount(..., buffer_.layout) to be greater than zero in both places. That way an empty block feeds into the existing retry logic: the wait of blockRetryMs or hidRetryMs, the attempt limits, and the failure branch once attempts run out.

I keep this inside the existing validity conditions rather than adding a separate branch, so the retry count and error handling stay the same. On USB, `unrecognised` still depends only on read and view.fit, so the NoLayout reporting does not change. Tests should check that an empty-but-valid block is requested again, and that a block that stays empty after the last attempt takes the !valid failure path. The Chinese/English text table change is unrelated to this.